When several dropped files are refused by the gallery import, each refused file's line in the alert repeats the same fixed aside: "(pictures, movies and DPX or Cineon frames only)". With many refused files this clutters the alert. The aside is also vague, because it never says which file name endings are accepted. The alert should instead give the accepted kinds once, at the end, as the actual list of extensions the gallery recognises. That way the user knows exactly how to name a file so it imports.

Today PassedOverReason ends its last case with a hard-coded parenthetical about pictures, movies and DPX or Cineon frames. GalleryImportFiles calls it for every file whose kind is null and appends one line per file to `refused`. So the same vague aside shows up once per refused file. It also can drift from the kinds table, since nothing ties the wording to kKinds.

I'll shorten the reason to just "the gallery takes no ".ext" files". In the import loop, I'll note whether any reason was of that kind, using a prefix check on the returned string. After the loop, I'll append a single closing line naming the accepted extensions, built from the kinds table. That needs a new helper in the model code, GalleryKnownExtensions, declared in its header. It should list each extension once in table order, since several kinds may share an extension. Deriving the list from kKinds keeps the alert honest when kinds change.

Edge cases matter here. Folders and extension-less files get their own reasons, so a drop made only of those shouldn't gain the closing line. That's why the flag is tied to the "takes no" prefix and not just to `refused` being non-empty. Refusals that come from GalleryNewFileItemIn's reason don't set the flag either. The existing test already checks each file's line. I'll extend it to require the closing line, checking that it starts with the table's leading extensions in order. I'll also confirm the per-file reason still matches the shorter text.